In the new-link dialog's checker page, the date picker is placed to the right of the entire "when" group, far from the "on this date" option it belongs to, so it reads as unrelated. The date should sit directly beside that option. The "Label4" days prompt also needs to be a plain label rather than a wrapped one.

Right now the checker page builds a horizontal row, whenRow, holding newLink_when with stretch 1 and newLink_whenDate aligned to the top on its right. That places the date next to the whole group box rather than next to the "on this date" choice inside it. newLink_when probably lays out its options in a QGridLayout, so I can put newLink_whenDate straight into that grid at row 0, column 1, left-aligned, and give column 1 the stretch. I'm assuming row 0 is the "on this date" item; that needs a quick check where the group is built. I also guard with qobject_cast so that if the layout is not a grid, nothing breaks. In that case the date widget just isn't placed, which I should keep in mind.

Once the date lives inside the group, whenRow is no longer needed, and the group is added directly to checkerLayout. Separately, Label4 changes from wrappedLabel to a plain QLabel passed through named(), keeping the object name "Label4" and the same text. A test should confirm that newLink_whenDate's parent is newLink_when and that it sits in grid row 0, column 1.